Several check boxes and option groups react to the user in different, ad hoc ways. Most listen for clicks. The Toolbox "Print after trigger" box only reacts to a mouse release, so it has had keyboard focus turned off, or it could show a value the state lacks. The rule should hold the same way everywhere: when the user changes one of these controls, by mouse or keyboard, its handler runs; when the program only shows the current state in it, nothing is sent or stored again. The Toolbox box should then be usable from the keyboard like any other.

Right now the measurement window wires its user-only controls to QCheckBox::clicked and QButtonGroup::idClicked. These include check1_, check5_, ctrack, most emcCheck entries, the detecCheck boxes, cCorrection, and the span, bandwidth, attenuator, detector and memory groups. Code that mirrors state into them calls setChecked directly, in arrange, Form_Load, showMeasurePanel, showDetectorPanel, showTrackingPanel and the setLogChecked and setKnownBandsChecked setters. This works only because setChecked does not emit clicked. The same idea appears elsewhere in other forms: a MouseUp subclass with keyboard focus switched off in Toolbox, and clicked connections in the limit and loss/gain editors and in MDI for ckrm_. The idea is "user action runs the handler, code does not", and it is never written down in one place. Each new control has to pick the right signal by hand.

I want three helpers in a shared platform header. OnUserToggle and OnUserChoice attach a handler that runs when the box or group changes state. SetQuietly changes the state from code without running that handler. With these, keyboard toggling counts as a user action by construction, so the Toolbox check box can keep its focus. Every place that mirrors state also has to switch to SetQuietly. Once the handlers follow state changes rather than clicks, a bare setChecked would re-send commands, so I have to find every sync site for these controls and convert it.

I considered adding more clicked connections plus a focus policy, as Toolbox does. That keeps the mixture, and it hides controls from keyboard users. Blocking signals around every setChecked is also possible, but it also silences the toggled connections I still need, for example the link from limCheck1 to limText3's enabled state. It is better to have one helper that suppresses only the user handler.

The deliberate exceptions must stay as they are. emcCheck[2], the QPeak box, stays on toggled, so a value loaded in the EMC hook is stored again. In the load loop, index 2 keeps setChecked and the others go quiet. CVideo and db keep toggled with plain setChecked, because their handlers are meant to resend the value. MDI's ckauto_ keeps reacting to code as well.

Some edge cases need care. Handlers that correct their own box must now use SetQuietly inside the handler: detecCheck[5] and [6] via LimitViewChanged, detecCheck[7] via CalculationChanged, and cCorrection via CorrectionChanged. Otherwise a rejected limit or correction would call setChecked(false), fire the handler again, and possibly recurse. Select used to guard against g->button(id) returning null, so SetQuietly has to accept a null button and do nothing. For the radio groups, OnUserChoice should probably fire once for the newly checked button and not also for the one being unchecked. Unlike idClicked, it probably should not fire when the user clicks the already-checked option, which today may re-send the same span or bandwidth.

A test should pin down several things. Setting each converted control through its show or set method leaves the handlers untouched, with no change to G.scale.logAxis and no TraceViewChanged call. Toggling with the keyboard runs the handler, including on the Toolbox box. A limit that cannot be shown leaves detecCheck[5] unchecked after a single handler call. Selecting an out-of-range id in a group does nothing. Loading EMC values still stores QPeak through its toggled connection.